Each page of the settings dialog has its own "Save" button: file reading, measurement, tracking, and time inserter/identification. Today the settings file can only be written for the whole dialog at once, or for the remembered folders. A page's button therefore cannot save just what that page shows.

Pressing a page's Save should write only that page's settings. Keys whose tick is clear should keep the value already in the file, and other pages must be left alone. On the time-inserter page, an empty capture folder should default to the program folder, as the full save already does.

Right now `SettingsFile` offers `SaveDialogSettings`, which writes through `WriteDialog`, and `SaveLatestPaths`, which writes through `WriteLatestPaths`. Both run inside `Transaction`, so a failure comes back as a `SettingsStatus` whose message names the file. The dialog's per-page buttons have nothing narrower to call. Reusing `WriteDialog` with the other pages' ticks cleared looks tempting, but it probably also writes keys that no tick guards, such as the capture path. A page save would then rewrite settings the user never touched on that page. I'd rather have a writer that takes a page selector and writes only what belongs to that page.

So I add a static `WritePage` that takes the page and switches on it. It reuses the existing `Put*` helpers and `Writer`, so the keys and formats stay identical to the full save. The file-reading page passes its four ticks to `PutFilesAndReader`. Measurement and tracking guard every key by its tick. The time-inserter page writes the overlay threshold and signal boxes only when ticked, and always writes the inserter, capture path, observer name and prediction file. It fills an empty `CaptureFilePath` with `programFolder`, which is why it takes `SettingsValues&` and not a const reference. "Read from VTI" is odd: one checkbox acts as both tick and value. When ticked, `v.ReadOverlayTime` goes out first, but the final unconditional write of `t.ReadOverlayTime` to the same key is what ends up in the file. I'll note that in a comment so nobody reorders it by accident.

A public `SavePageSettings` wraps `WritePage` in `Transaction`, passing `programFolder_`. Around it, the header needs a page enum with a short comment and declarations for both functions. The platform layer needs a free function that forwards through `OnPlatform` like `SaveLatestPaths` does. The dialog's four page buttons should call it, and the time-inserter button still has to show the neighbour window afterwards. I also need to check how the dialog builds the ticks it passes in.

Tests should call `WritePage` on an ini holding known values, one page at a time. Untouched sections and every key with a clear tick must stay as they were, and ticked keys must take the new values. For the time-inserter page, the test should cover the capture path being filled when empty and left alone when set. It should also pin down the final read-overlay value in both tick states, and check that an unwritable file yields a failed status with the file's name in the message.